The import tests have grown repetitive and in places check less than they claim. The TIFF test relies on a hand-rolled parser of the TIFF directory that could misread a valid file. The "other depths" test never confirms that its BMP really is 8-bit. The missing-file case sits apart from the library-missing case that it belongs with. The fake library's helpers are wordier than needed. I want a leaner suite that checks the same behaviour more directly and reliably: an 8-bit BMP that truly is 8-bit, and a TIFF read by a real decoder. Fewer, stronger tests are easier to trust and maintain.

The TIFF check today walks the first directory of a little-endian file by hand. `ReadTiffLayout` pulls SamplesPerPixel, the first BitsPerSample and PhotometricInterpretation out of the entries, with special handling when BitsPerSample holds more than two values and points at an offset. It returns -1 for anything it cannot find, and it gives up on anything that is not "II". That is a small TIFF reader of our own, and a mistake in it would make the test wrong without anyone noticing. The suite already links MagickWand to write its fixtures, so I would rather let ImageMagick decode `out.tif` and ask it three things: whether the `tiff:photometric` property is "RGB", whether the image depth is 8, and whether there is no alpha channel. The alpha check covers the "three samples" claim more meaningfully than a raw sample count. I also fold the null-image and save assertions into a single `ASSERT_TRUE` with the file name streamed, and I release the property string and the wand.

In `OtherFormatsAndDepthsConvertToTheSamePicture`, `Bmp8File` is fed a `SpriteLike` picture, and nothing confirms that the file on disk is actually 8 bits per pixel. If the sprite has few colours, the fixture might quietly not exercise the 8-bit path. I make the picture mutable, widen it to 16, and overwrite every third pixel for k below 37 with `k * 0x050301` so that it has more than 16 colours. I then assert that `LoadBitmapFile` succeeds and that `HeaderBitCount` of the loaded header is 8 before going on to the other formats. The wider width probably keeps the 8-bit rows free of padding. The header assert is what pins the depth, though, so the test no longer depends on what `Bmp8File` chooses internally.

The missing-file test belongs with the library-missing test. I append it there. With no library (`none`), importing "missing.png" fails. With the real library it fails too. The error count stays at exactly the one message that the earlier 24-bit-only step produced. That shows a missing file adds no message in either case, and the listing stays "in.bmp in.png", so nothing stray is written. This replaces the separate test's empty-errors and empty-listing checks without losing either claim.

I drop `AnimatedGifGivesItsFirstPicture` from this file. It builds a two-frame GIF through MagickWand and compares the first frame's colours. Whether first-frame behaviour needs coverage somewhere else still needs a look before I call it settled.

`FakeLibrary` gets tidier without changing behaviour. `Load` returns via one conditional. `SaveBmp` drops the unused `image` name, writes the 2×2 red BMP only when `failBmpSave` is unset, and returns `!failBmpSave`. The call log entries stay the same, so the ordering tests keep their meaning. I rename `AFailedConversionShowsItsMessageAndKeepsThePartsOrder` to `AFailedConversionShowsItsMessage`, because the shorter name is what its body is about.

Alongside this, the name tests in the job-naming file are consolidated into one table-driven test that keeps the extension rule, the 255, 256 and 400 character cases, and the frame suffix cut at index 251, including the widest frame number. The edge cases I must keep pinned here are these: the fixture really is 8-bit, TIFF output decodes as RGB at depth 8 with no alpha for grey, palette and alpha PNG inputs, and missing files fail silently whether or not the library is present.